Sources include headers by bare file name, such as "Cp932.h" or "Win32Codes.h". This only works because the build puts many folders on the include path, and it hides which layer a header belongs to. Every include should name the header by its path from the source root, so its origin is visible.

The platform file currently includes its own header and ten others by bare name: AtomicFile, Cp932, HostErrors, IniFile, ProgramPath, ShellLinkFile, SzddExpander, VersionResource, Wildcard and Win32Codes. Nothing in the text says where they live. Spelling out root-relative paths shows the layering. AtomicFile, Cp932, IniFile and ProgramPath come from common. ShellLinkFile, VersionResource and Win32Codes come from services/platform. HostErrors, SzddExpander and Wildcard come from services/platform/posix, which is also where PosixPlatform.h sits. The other option, keeping bare names and trimming the include directories, would still leave the origin unstated at each include.

The own header stays first. The rest are re-sorted by full path, so their order changes. Every other source and test needs the same rewrite, or headers such as TempFolder or SzddFixture stop resolving. The build's include directories probably need a look as well, so that only the source root remains. A full build is the real check: any missed bare include fails to compile.